When a FROM-list item carries an alias, it is still treated as answering to its underlying table name as well. In SQL an aliased table is visible only under its alias, so name lookups should match only the alias and never the table name. Unaliased items and groups should behave as they do today.

Today itemNames skips any qualifier prefix by stepping over name-dot pairs to reach the last name token t[k], and always pushes that table name. Then, if the item runs past k and its last token t[e] is an identifier or quoted name, it pushes that alias as a second name. So "schema.orders o" answers to both "orders" and "o". That is wrong: once an item has an alias, the bare table name no longer refers to it, and a qualified reference like orders.id should not bind to it. I could filter the table name out later at each caller, but the mistake is in what itemNames reports, so I'll fix it there.

The item should yield exactly one name: t[e] when e > k and it is Ident or Quoted, otherwise t[k]. An item ending in a non-name token therefore still falls back to the table name. Groups starting with "(" keep returning no names, as they do now. The header comment needs to match. Tests should check that an aliased item matches only its alias, that an unaliased item and a dotted qualified name match the table name, and that a quoted alias works. Callers that expect up to two names probably still work with one, but they need a look.